The layer renderer has grown into one large unit. Its header declares the cell canvas interfaces, private caching structures and a watcher for document signals. Its source also holds threaded band painting, the disc and row-copy drawing, incremental front-page redrawing and picture file reading. That makes each part hard to read, test or reuse on its own, and every includer of the renderer pulls in QObject and these internals. I want the renderer slimmed to its core job, with the other concerns moved into their own units, and rendered output left exactly as it is.

Right now the renderer's header carries three unrelated things. The first is the public CellCanvas and ClippingCellCanvas classes that exports and printing draw cells through. The second is the private declarations for drawDisc, drawBoxesWithCopies, frontPageWithCopies and fullFrontPage. The third is the opaque Canvas and TextCache structs plus a QObject watcher_ that watchDocument wires to the document's signals for the kept text picture. The source holds copyStride and its half-pixel skip constant, blankPage, drawOvalOutline, the pool-thread band painting that avoids Qt's split drawing of turned pictures, and file reading through SafeFiles. None of this is wrong, but the pieces are tangled together.

I plan to move the canvas classes unchanged into core/render/CellCanvas.h and include it from the renderer header. That way every caller that names ClippingCellCanvas through the renderer still compiles. The front picture with row copies and its incremental redraw go behind a FrontPageCache. The last text picture and, probably, its job of following document changes go behind a TextPageCache. Both are held by unique_ptr with only forward declarations, so QObject and TwoDConverter drop out of the header. Disc and copy drawing probably go into FrontPage.h, and the threaded bands into BandPainting.h. Reading a named picture from a regular file becomes ReadNamedPicture in NamedPictures, returning a null image on any refusal or load failure. Splitting the classes apart, instead of only moving free functions into anonymous namespaces in new files, gives each cache its own state and lifetime, so the renderer stops juggling them itself.

I need to check a few edge cases. The two unique_ptr members point at incomplete types, so the renderer's destructor must still be defined out of line in the source, where the cache headers are included. The members now sit after cancel_, so they are destroyed before the other members. Any connection the text cache holds to the document must be torn down on its own destruction. I still need to confirm where the signal wiring that watchDocument did now lives, because if nothing reconnects it, the kept text picture would go stale after an edit. The cancelled() check has to reach the moved band painting and front-page code somehow, probably passed in.

Other code also needs attention. Anything that used the removed includes indirectly from the renderer source, such as QFile, QThreadPool or climits, must include them itself. The unrelated command-line reshuffle touching CheckCommand and CommandLine sits alongside, and the benchmark must call CommandLine::run.

Tests should pin down that rendered front and text pages are unchanged pixel for pixel. An incremental redraw after a recolour or a drag must match a full redraw. The text picture must refresh after a document edit. ReadNamedPicture must give a null image for a missing or non-regular file and the picture otherwise. The copy stride must stay 1 for small rows and never grow as reach increases.